Several fixed facts about the VELT-1 are kept in separate private copies, and the copies can drift apart. The control tool hard-codes its own 9600 baud and 1.5 s time-out. The scan checks the identification prefix against a literal string. The bus-address rules sit inside the driver's internal namespace, so callers cannot reuse them. The numeric parameter limits exist both in the driver's keyword table and beside the program record. The driver's public interface should state these facts once, so the tool, the session and the COM panel all agree with what the driver enforces.

Today the public header declares the C-style port and device functions and `QORVELT1_ParameterGrenzen`. That function hands out a numeric keyword's limits and returns -401115 for an unknown keyword, "status" and "programmname". The driver's keyword table carries its own `unten`/`oben`, even though the program record's value table also has limits. The address checks `EinzeladresseGueltig` and `SchreibadresseGueltig` live in `namespace qorvelt1`, next to `kSammeladresse`. Because none of these facts are reachable from outside, the ctl code keeps its own `kBaud`, `kTimeoutSeconds` and a `strncmp` against "QOR-VELT1-" with a hand-counted length of 10.

I will lift these facts into the header under the `QORVELT1_` prefix that the port functions already use. A separate internal header for the tool would keep the driver's namespace private, but it would leave the session and the COM panel to invent their own copies. The identification test uses `strlen` of the prefix instead of a literal 10. The parameter limits move into `PROGRAMM_WERTE` only, and `QORVELT1_ParameterZulaessig` stays as the single question callers ask. I will drop `QORVELT1_ParameterGrenzen`, so any remaining callers of it still need a look and have to move to that table or to the predicate.

The session address set is narrower than the write set: '1'..'9' plus '&', in the ring's order, without 'a'..'f'. I will check it with `strchr` over that string. That needs an explicit guard against '\0', because `strchr` matches the terminator. Tests should pin down these cases:

- The single-device check rejects '0', 'g' and uppercase 'A'.
- The write check accepts '&'.
- The session check rejects '\0' and 'a' and accepts '9' and '&'.
- `QORVELT1_IstVelt1` accepts a full VELT-1 id and rejects another device's id.
- `QORVELT1_ParameterZulaessig` accepts values just inside the 0.0001 margin and returns false for "status", "programmname" and unknown keywords.